Importing JSON into a database name that has no file yet currently writes straight into a new file at that name, and only deletes it if the import fails. If the process is killed midway, a half-built database is left under the real name. Also, if another database appears at that name while the import runs, the import should not replace it or delete its journal files. Imports into a new name should behave like the overwriting import: build in a temporary file, take the name only on success, and fail clearly if the name was taken meanwhile.

StagedDatabase offers only working copies that replace their target: copyOf and empty both build a writer that replaces, and commit goes through DatabaseFileNames::commitReplacingDatabase. That call drops the target's log and journal and then renames over it. The import into a fresh name avoids this class and uses a guard that notes at construction whether the path was absent, then removes the file and its leftovers on failure. A destructor cannot run after a kill, so a crash leaves a partial file. Reusing empty() for the fresh name would be wrong too, because it would overwrite a database someone made meanwhile and delete that database's companions, which belong to the other file.

I want a third constructor, emptyForNewFile. Its writer is built with replaceExisting set to false, and the object records that it does not replace, in a replaces_ member. The move constructor has to carry that flag. Otherwise a moved staged database would fall back to replacing. Before touching any companions, commit checks with linkStatus whether something now stands at the target. If so, it throws std::errc::file_exists. A linkStatus error is thrown too. The writer's own no-replace placement, probably a link, should cover a race after that check. After a successful commit, commit also removes what SQLite left beside the temporary path, since the last handle closes with its log inside the working copy. On the importer's side, the file_exists error is turned into a clear "made meanwhile" message, and the commit runs inside manager.changeFiles so no connection creates the file in between.

Tests should cover these cases:
- A new-file commit succeeds when the name is free and leaves no stray files beside the working copy.
- It fails with EEXIST when a file appears before commit, leaving that file and its journals untouched.
- A failed or abandoned import leaves nothing at the name.
- A moved-from StagedDatabase still commits without replacing.